The case table in the ResourceAddress TypeCodesOfShortAndLongExtensions test is unevenly aligned. Its columns don't line up, probably because it doesn't match the project's formatter output. The table should be laid out consistently so it reads cleanly and stops producing formatting noise, with no change to what the test checks.

The cases array lists extension and expected type-code pairs, four per line. The entries sit at uneven widths, so neither the braces nor the codes form columns. Short entries like "q" and "..x" drift against long ones like "jpeg2" and nullptr. This is most likely what an automatic formatter would flag. I plan to pad each entry so that all three rows share the same column starts, taking the widest entry in each column as the guide, the way clang-format aligns brace-initialiser tables. Hand-tuning a different layout, such as one case per line, would only fight the tool and make the table longer.

The change is whitespace only. Every extension string, every uint32_t code and the order of the cases must stay exactly as they are. That covers the nullptr, empty, uppercase, dotted and longer-than-four-character extensions. No other file should need touching for this. The existing loop with SCOPED_TRACE still exercises every case. The test should still pass unchanged, and rerunning the formatter over the file should leave it as is.